Message boxes, questions, file dialogs and print dialogs can open behind the windows that stay on top: Options, Contours, 3D-Graph and the editors. The program then looks frozen while it waits for an answer nobody can see. When another program's window is active, these dialogs also have no proper owner. Every box and dialog should appear above all of the program's windows and block the program until it is answered. Separately, the help texts lay out their explanations in columns. The ordinary message box wraps and reflows them, which breaks the columns. Help should show the lines as they are written.

Today every box in QtDialogs takes its parent from QApplication::activeWindow(). That covers message, askToSave, askYesNo, the file dialogs run by runFileDialog, printSetup and printPreview. None of them asks to stay on top, while the plot windows and editors set Qt::WindowStaysOnTopHint. A plain dialog can therefore end up beneath one of those windows. When another program holds focus, activeWindow() returns null and the box has no parent at all. The file dialog is the native desktop one, and I have no way to make it sit above our on-top windows.

For the parent, I want a helper that follows where the user actually is. It tries QApplication::activeModalWidget() first, because a box opened from a modal dialog belongs over that dialog. Next it tries activeWindow(). As a last fallback it takes the first visible top-level QMainWindow. I'll export it as workingWindow() so that other windows can parent to it too. Each dialog then goes through one small function that sets WindowStaysOnTopHint and Qt::ApplicationModal. A window kept on top is raised above the other on-top windows when it is shown, so the new box lands in front. Application modality keeps the user from clicking into the windows behind it. I considered raising or lowering the plot windows around every box instead. That would touch every caller and would not cover the print dialogs. The file dialog also needs QFileDialog::DontUseNativeDialog, because the flag has no effect on the desktop's own dialog. I accept that it will look slightly different.

Help needs its own entry point. QMessageBox breaks its text at roughly half the screen width, and in a proportional font the blank-aligned columns drift anyway. I'll add a virtual help() on Dialogs that defaults to message(), so test doubles and any other implementations keep working. QtDialogs overrides it with a QDialog holding a plain-text QLabel in the system fixed font, with word wrap off, plus an OK button box. The layout uses SetFixedSize so the dialog fits its content. The label gets the object name "helpText" so a test can find it.

A help line wider than the screen still has to break, or the box would run off the edge. The pure helper helpLines takes the text, the font metrics and a width. Lines that fit are kept exactly as written. A longer line is split on single spaces, adding words greedily, and a line is closed only when it is non-empty and the next word would overflow. A single word wider than the limit therefore stays whole on its own line rather than looping or vanishing. Empty lines survive because splitting on '\n' keeps them. The width is nine tenths of the screen's available width minus 40 pixels, and 1024 stands in when the dialog has no screen.

Callers that show help text have to switch from dialogs.message to dialogs.help, as TFormContours::SpeedButtonHelpClick does. The other help buttons probably need the same change and I still need to go through them. The header comment on QtDialogs should no longer claim that boxes are parented to the active window.

Tests should pin down helpLines. A short line comes back unchanged, including leading blanks and runs of spaces. A long line breaks only between words, and every broken part fits within the width. An over-long single word stays intact. Blank lines are kept. For workingWindow, a test should check that an open modal dialog is preferred and that the main window is chosen when nothing of ours is active. A test can also check that the help label uses a fixed-pitch font with wrapping off.